Drawing coloured description lines copies every colour segment into a new string, and the text printer only takes NUL-terminated strings. It should draw slices of an existing line directly, without allocating or copying per segment, since this runs every frame.

Right now DrawLine keeps a std::string segment that NextColorSegment clears and refills on each call with a substring of the line. PrintLine then hands text.c_str() to PrintText, and PrintText measures it with std::strlen. So the glyph-list drawing depends on a terminator, and every segment costs a copy. The overlay number printing also goes through c_str(). I'll make PrintText take a std::string_view and pass text.size() and text.data() to glCallLists. That lets NextColorSegment return a view into the caller's line, and <cstring> is no longer needed.

A view is not NUL-terminated, so the strlen-based path has to go completely. Otherwise a slice would be read past its end. The view is only valid while the line lives. DrawLine's line outlives the loop, and I'll document that the segment points into line. An empty result becomes a default view rather than a cleared string. The test helper's SegmentsOf needs a string_view too. Its Segments container probably still stores owned strings, which needs checking. Tests should confirm the segment text and colours are unchanged, including a final segment that ends the line.